The WAV audio device always plays on the system's default sound output and always records from the default sound input. Users with more than one sound card cannot send messages to a particular output or record from a particular input. The device already receives an output-card and input-card choice through its settings, but playback and recording ignore it. Playing and recording should use the chosen card, falling back to the default only when none is chosen. When a chosen card is missing, the user should get a clear error rather than silence.

Right now WavAudioDevice::play builds its format with WavPlayer::outputFormat, which looks up QMediaDevices::defaultAudioOutput internally. WavPlayer::start then opens a QAudioSink on the default output again. checkPlayable only tests that a default output exists, and WavRecorder::prepare asks for the default input. The device does not override setOutputCard and setInputCard, so it never keeps the choice. So the choice the user makes has no effect.

I will resolve the card in one place and pass the resolved QAudioDevice down. I will add a private outputCard() that calls findOutputCard(m_outputCard) and throws the existing "No hay ninguna salida de sonido disponible." error when the result is null. checkPlayable and play both use it. play hands the same device to outputFormat and to start, so the format is chosen for the sink that actually opens. It also removes the chance of the default changing between the two lookups. The alternative is to have WavPlayer look the card up itself, but then the player would need the choice, and it would repeat the lookup. Recording passes m_inputCard to prepare, which resolves it with findInputCard.

A default choice must keep today's behaviour. A named card that is absent makes findOutputCard or findInputCard throw its own missing-card message, presumably more specific than the generic one, and checkPlayable surfaces that before any state changes. A test should load a second sink and pin several things. Playing with it chosen sounds there and not on the default. Recording from its monitor input hears it. Choosing a card that is not there fails cleanly. The test must also make sure the server's default stays on tx so other tests are unaffected.